Players cannot set music and sound-effect loudness on their own. Every channel has only its own volume, so a user setting for music or effects volume has no single place to act. The saved music and effects levels should shape everything that is heard, across all channels.

Today AudioSystem keeps per-channel volume through SetVolume, and Mix hands only the voices, the buffer, the frame count and the channel count to MixVoices. Nothing scales music apart from effects globally. The user-settings work needs a music gain and an effects gain that apply on top of each channel's own volume. I could rewrite every channel's volume whenever the setting changes, but then the saved level would be baked into each channel, and every new Play call would have to remember to apply it. So the system gets a gains_ member holding both gains. It is stored behind SetGains and read back by gains().

Mix runs on the device's callback thread, so SetGains takes the device lock with Hold before writing gains_. That keeps a mix pass from reading a half-written pair. Mix then passes gains_ to MixVoices, whose signature and body also have to change to use it. Game's StartUp pushes the user's levels once the device exists. A test should check that MixVoices scales music and effects voices by their own gain multiplied by the channel volume, and that gains() returns whatever SetGains last stored.